The menus are moving from one fixed save file to screens that list saved games and levels by name. Those names, such as park names read from save files or level names, can be wider than a menu button and then spill past its edges. Long labels should be shortened to fit the button, with a visible sign that they were cut.

Right now CButtonPanel draws whatever label it gets with m_font. It measures text height through SpriteText for LineHeight, but it has no step that fits a label's width to kButtonWidth. The old buttons all had fixed short labels like "LOAD GAME", so this never came up. The new load, save and new-game screens will put park names from ReadSavedHead and level names from GetLevelName on buttons, and those strings can be any length. I'll add a const FitToButton that leaves a little margin inside kButtonWidth. If the text already fits, it comes back unchanged. If not, I drop characters from the end until the cut text plus ".." fits, then add "..".

I measure with SpriteText::Width against m_font and not a fixed character count, because the alphabets have different glyph widths and a null font means the built-in one. For the edge case of a font so wide that even ".." doesn't fit, the loop stops at an empty string and returns "..", so it always ends. The header needs the declaration, and a GetFont accessor also helps the screens. Tests should check that short text comes back unchanged, that long text ends in ".." and its width is within the button's margin, and that this holds with the built-in font and with a loaded alphabet.